Some main-window behaviour is wrong or fragile. A key press that the focused control does not handle can trigger the window's key action more than once as it climbs through the parent widgets; each press should act exactly once. Start-up runs the full page-change handler, which can send the online tutorial pane away from its start page. The Tips tab should respect the Display Tips setting, not only the current page. The start-up and settings code also repeats hand-written sets of word lists that already disagree with each other. The lists each step updates should come from one description of their roles.

Today `eventFilter` handles every `QEvent::KeyPress` addressed to a widget in this window by calling `FormKeyDown`. The filter sees the event for each object it is delivered to. When the focused control ignores a key, Qt passes the same press on to the parent, and then its parent, and the filter runs again at each step. So one press can run `FormKeyDown` several times, and with it the lesson action. I want the window to look at a key once, before the control that first receives it. I will keep that state in a small `key_preview_` member. `FirstDelivery(e, widget)` answers whether this is the press's first appearance, and I clear the state on `KeyRelease`. That way the next press, including an auto-repeated one, is judged fresh. I need to make sure releases for other windows do not reach the reset. The existing `widget->window() == this` check already covers that.

`FirstActivation` ends by calling `MainPageControlChange` and then focusing the first letter panel. That function also navigates `m_browser_tutorial_online` when the tutorial tab is current, which is a reaction to the user changing pages and not a start-up step. I will split it. `MainPageControlChange` keeps the tutorial navigation and then calls a new `ShowPageFrame`. `ShowPageFrame` holds everything around the page: the legend warning, the extras pane and its tabs, the side panel, and the focus. Start-up calls only `ShowPageFrame`, so the tutorial pane stays on its start page. The legend warning is currently hidden and then shown again under a condition. A plain `setVisible(view.legend_warning)` gives the same result more directly.

The Tips tab's visibility currently comes only from `view.tip_tab_shown`. I will route it through `ShowTipTab`, which probably combines the page's wish with the Display Tips checkbox. `OnDisplayTipCheck` must then call `ShowTipTab` as well, so that toggling the setting updates the tab at once. The tip title's styling moves out of the shared title loop in `ApplyColours` into its own step. `SetApaMode` will call `RefreshNotation` in place of `UpdatePanelCaptions`. I still need to check that this also refreshes the captions, since that was the old function's whole job.

For the word lists, `FirstActivation` spells out which lists get `SetWords(m_restricted_words)` and which get `SetUserInformation`. `m_ed_word_maxminChange` has two more literal sets, and the settings code has `LessonLists`, `AllWordLists` and `EveryWordList`. These sets disagree in ways nobody chose. For example, `m_lb_special_sound` appears in the Word Max/Min reload set but not in the restricted-words set. I could keep extending the literal sets, but that is how they drifted in the first place. Instead I will give each list role bits in the header, such as `kRestrictedWords`, `kUserInformation`, `kWordLength` and `kReloadOnWordLength`, and keep one table in the word-lists source file. Callers then ask `WordLists(role)`, and the no-argument form returns every list. The length handler becomes one loop: it sets the limits on every `kWordLength` list and reloads only where `HasRole(box, kReloadOnWordLength)` is set and an index file is known.

The table must reproduce today's memberships exactly unless a difference is deliberate. Restricted words go to the vowel, consonant, silent, double, two-vowel, end-D/S and alphabet lists and to `m_lwb_all_words`. User information goes to the same lesson lists plus the two similar-word lists, but not to the alphabet. Length limits apply to the reloading lists as well as all/selected/review and the alphabet, and only the former reload.

Tests should pin down several things. An unhandled key pressed on a nested control runs the form action once, and a second press after release runs it again. Start-up leaves the tutorial browser on its start page. Unchecking Display Tips hides the Tips tab on a page that would otherwise show it. Each role yields the same lists as the old literal sets.